When the label printer's queue has been deleted from the desktop, the labels dialog tells the baker to "switch it on or connect it". That advice cannot bring the printer back. The baker should get the same words an A4 printout gets when its printer is gone: choose another printer, or add the label printer again in the desktop's printer settings, then print again. The two messages should agree.

Today `printElsewhere` in the labels code asks "The label printer \"%1\" is not available." and explains "Switch it on or connect it, then print the labels again." That is advice for a printer that is switched off. This case is different: the print service has answered that the queue does not exist, so the labels wait. For an A4 printout whose printer is deleted, the message is now "…is no longer available… Choose another printer, or add \"…\" again in the desktop's printer settings, then print again." I want the label message to say "no longer available" too, and to take its explanation from the same shared advice, `PrintService::goneAdvice`, rather than keep a second wording of its own that could drift. The buttons stay OK and Another Printer..., and OK stays the default, so nothing prints unless the baker picks another printer.

In the test `goneLabelPrinterIsNamedAndNothingPrints`, the check that the old sentence appears goes away. In its place I compare the whole text, message plus explanation, exactly, for "Dymo". I also compare the button list to OK and AnotherPrinter. The checks that the message never says "Choose the label printer" and that nothing is opened stay. The test's comment changes from "switched off" to "queue deleted", because that is the case it really exercises.